On the run page the percent appears twice: once in the label next to the progress bar and again as the bar's own text. The bar says nothing else, so you cannot see how many files or bytes have been handled, or out of what total. The percent label also gets wider as the figure grows from "0.00 %" to "100.00 %", which pushes the bar sideways during a run. I want the percent shown once, beside the bar. The bar text should give the files done and the bytes done out of the total bytes. The bar must stay in place for the whole run, including the finished state.

Today `ShowPercent` takes one formatted string and one exact figure. It writes the string to `liTotPrc_`, scales the figure into the bar's `kBarSteps` range, and sets the same string as the bar's format. The label and the bar text are therefore always identical, which wastes the bar's text. `liTotPrc_` is a plain `QLabel` with no fixed width, so its size follows the text. In the grid that moves the bar whenever the percent gains a digit.

I split the work into two calls. `ShowBar` is the low-level writer: it sets the percent label, sets the bar value from the exact percent, and sets a bar format of the files count, the bytes done, " of ", and the total. `ShowDone` takes only files, bytes done and total bytes. It builds a `ProgressInputs`, runs `ProgressFigures::Compute`, and passes the result to `ShowBar`. This means the percent comes from the same place as before, not from a second formula. I make `ShowDone` public so a test can drive the page directly without running a scan.

`ShowProgress` still computes figures for `figures_`, and now also calls `ShowDone` with `job.files_done()` and the input's bytes. This assumes the percent depends only on bytes done and total bytes. That is probably true, but I need to check `Compute` to make sure nothing else in the full inputs feeds `percent_text`. The finished branch of `ShowEnd` must still show a full bar even though files left out by the parameters count in the total. So it calls `ShowBar` directly with `PercentText(kFullPercent)`, and passes `job.total_bytes()` as both the bytes done and the total. `ClearFigures` and the initial build call `ShowDone(0, 0, 0)`. That relies on a total of 0 producing an empty percent, and an empty percent blanks the label, zeroes the bar, and gives an empty format. I leave the empty case as a plain blank rather than showing "0 files, 0 of 0 bytes".

For the layout I give `liTotPrc_` a fixed width. It is the advance of the widest string `PercentText(kFullPercent)` can produce, plus one average character of slack so the text is not flush against the bar. I prefer this to stretch factors or a minimum width because the label then cannot grow or shrink as the text changes, so the bar's left edge stays put. Counts use `CountText` for grouping, and the total uses `BytesText`, which probably adds the unit. "file" is singular only when the count is exactly 1.

The header comment for `ShowPercent` goes away, and the new declarations get short comments. The existing run test that expected the bar text to equal the label has to change. It should still check that the bar value matches the label's hundredths. It should also check, on every progress notification, that the bar text equals the grouped files done, bytes done and total, with "bytes" at the end.

After the finished run in the test tree, the label should read "100.00 %", the bar should be at its maximum, and the bar text should read "2 files, 8 000 of 8 000 bytes". A second test should build a `RunPage` on its own, show it, and feed `ShowDone` figures from zero up to the full total. It should confirm that the bar's geometry does not change between the "0.00 %" and "100.00 %" states.